Every page and dialog implements its own delete flow: rights check, guards, confirmation question, transactional removal, re-asking the right inside the transaction. The copies drift apart. Some re-ask the delete right and some do not, and some confirm with ConfirmMsgEx while others use ConfirmMsg. The user dialog's delete should behave exactly like every other page's delete, from one shared sequence.

Right now the user dialog's actDeleteExecute checks deleteRightGranted itself. It then builds a check lambda that captures by reference and asks framework::refuses, then ConfirmMsgEx. Finally it calls framework::deleteCurrentRow with a rechecking callback. The list pages, the hotel hint dialog and TBase_WorkFrm each repeat this with small differences. I'm replacing the override with deleteStep, which returns a framework::PageStep describing the check, the question, the in-transaction write and the row. The shared runner probably takes care of the right, the question and the transaction, so the dialog stops calling deleteRightGranted. That should be confirmed in the base class. The user dialog's write is a plain recheck, not the askRightNow-plus-recheck pair used in the old removeAfterConfirm. So the runner must re-ask the delete right inside the transaction on its own, or that guard is lost.

Since the step outlives this call, the lambdas have to capture hasRow, userId and userIsSuper by value. The old capture by reference would leave them dangling. With no EditQuery the step is empty. Tests should pin three things. A refused check stops the flow before the question is asked. Declining the question deletes nothing. A refusal raised on recheck inside the transaction rolls the row back. The header drops actDeleteExecute and declares deleteStep as a protected override.